At start-up we store many settings that already hold the same value in the ini file, yet every write still rewrites the file and syncs it to disk. Writing a value that is already stored should leave the file untouched and still report success.

IniFile::write probably always parses the whole content into owned strings, edits the key and writes the file out again, even when nothing changes. I want it to check the current content first. If the section and key are already present with the same value, it should return true without rewriting. To make that check cheap, I am moving line splitting into a forEachLine helper over string_view. The helper skips the byte-order mark, hands each line's text and end to a visitor, and stops early when the visitor returns false. parse becomes a thin user of that helper. sectionOf and trimmed also work on views, so the lookup allocates nothing.

Names must keep matching case-insensitively through sameName, so "a"/"X" finds "[A]" and "x". A real change must still go through the normal rewrite and keep each line's own ending. The test pins both cases. A same-value write leaves the inode unchanged, which probably means no replacement file was written. Writing "2" afterwards yields exactly "[A]\r\nx=2\n".